Check Disk does not yet behave like the rest of the card workflow. It is handed a mount path and works out for itself which drive that is, instead of taking the card the user picked. After a repair it deletes the FOUND.* folders but leaves behind the FSCK*.REC files that fsck.fat writes to the root. The user sees no progress while it runs, and the result does not say whether errors were found. Check Disk should run on the selected card and report each stage as it goes. It should say whether the card needed repair, clean up everything the repair leaves, and leave the card untouched when it refuses a card or is cancelled.

Today `CheckDisk` is built with a `BlockDevices` and run with a path such as "/card". It resolves that path to a `MountedVolume`, then refuses the job if nothing is found, if the volume is not removable, or if the file system is not FAT. The result carries a `refusal` string and a `toolOutput` string. The tests fake all of this with an `ImageDevices` class that returns an image-file volume for any path. A parameterised suite covers the not-removable and ext4 refusals, and a separate test covers an unknown drive.

That lookup belongs to a layer Check Disk should not own. The user has already chosen a card from the list of removable cards, so I want `run` to take that `RemovableCard` and have `CheckDisk` hold the card list it came from. The not-removable and unknown-drive refusals then probably have no way to happen. A card from that list is removable by construction. I still keep the file-system check, because a listed card can hold ext4. I could keep the path entry point and add an overload, but then there would be two ways to name the same drive, and the path lookup could disagree with what the user selected. So I replace it. In the tests, `makeDirectCards(path)` gives a card list over the image file, and the first entry is the card. This lets me drop `ImageDevices` and the `imageVolume` helper altogether.

There is a second problem in the cleanup. fsck.fat can leave recovered fragments as FSCK*.REC files in the root, alongside the FOUND.* folders. At the moment only the folders go. The image fixture will plant an `FSCK0000.REC` in the root, copied from the same fragment file. The cleanup has to remove files as well as folders. For the same reason the test helper moves from a folder-only listing (`fatImageRootFolders`) to a root-entries listing, `fatImageRootEntries`, and collects entry names. Whether the production cleanup uses that same listing still needs a look.

For progress, I want to split the run into named phases: unmount, check, repair and clean up. Each phase is announced through the host's `setStatusText`, and the text comes from a static `phaseText` lookup against the language table. That way the test can compare texts without hard-coding strings. The recording host will ignore empty texts, since a cleared status line is not a phase. I will also split the result differently. A single `detail` field replaces `refusal` and `toolOutput`, because both were free text for the user. A new `errorsFound` flag records that the check step reported problems, so a repaired card can be told apart from one that was already clean.

The edge cases are about leaving things alone. A card that is not FAT must be refused before unmounting or running any tool. The image should stay dirty, FOUND.000 should stay, and the detail should contain "does not hold a FAT file system". A cancel requested before the run starts must leave the image just as it was. It should still fail fsck, and both FOUND.000 and FSCK0000.REC should still be there. The finished codes stay at 0, 1 and 2 for success, failure and cancel, and the messages stay at "CheckDisk OK", "CheckDisk Fail" and "CheckDisk Cancel".

The tests should pin down five things on a successful run. The status is Success, with `detail` streamed on failure. `errorsFound` is true, because the fixture plants a wrong free count. The phases come in exactly the order unmount, check, repair, clean up. The image is clean afterwards. FOUND.000, FOUND.001 and FSCK0000.REC are gone while the ordinary CH1 folder survives. Beyond the tests, every caller that builds a `CheckDisk` or reads `refusal` or `toolOutput` has to move to the card-based form.